The two file helpers report failure in two different ways. The atomic writer returns a bare reason string, where empty means success, and the whole-file reader returns a bool with an optional out-parameter for the reason. Neither one says which file failed or what kind of failure it was. Callers such as the audiogram and calibration readers and writers want one common error result that carries the path, the kind of failure and the system's reason, without throwing.

Right now WriteFileAtomically returns std::string, and an empty string means success. Every failure branch returns std::strerror text or kNotRegularFile: link resolution failing, a directory target, a non-regular target, a read-only target, mkostemp failing, and the write or rename step failing. ReadWholeFile returns bool. Its local fail lambda writes the reason into an optional std::string* only when the caller passed one. The audiogram and calibration modules built their own messages from these results, or threw. That is why every caller rebuilds the path and the failure kind itself.

I'll have both functions return a FileResult from core/file_result.h. The writer's failures become CannotWrite and the reader's become CannotOpen, and each carries the path and the same reason text as before. The writer's lambda takes a reason and the reader's takes an errno plus optional text, so "File too large" and kNotRegularFile still come through unchanged. I could have kept the bool and added more out-parameters, but one value type lets ReadFile, ReadCal, WriteFile and WriteCalibrationFile pass the failure up unchanged. Dropping the error pointer also means maxBytes moves up one position. So any call that passes maxBytes positionally has to be reviewed, because an old nullptr error argument would now fail to compile, as nullptr does not convert to size_t.

Besides the header and its implementation, every caller that checks for an empty string or a bool must switch to the new result. The header comment on errors needs rewording to match. Tests should check these points: a success gives an Ok result, a directory target gives CannotWrite with the EISDIR text and the given path, an oversized file gives CannotOpen with "File too large", and a FIFO gives "Not a regular file".